The blotter dialog arms its auto-refresh timer on load with its own copy of the logic, which the preferences dialog probably also needs. Keeping two copies risks them drifting, so the timer might start or report its running state differently depending on where settings were applied. The timer should start and stop the same way everywhere.

Right now CBlotterDlg::ArmTimerFromSettings reads m_doc.m_bAutoRefresh. If it equals 1, it calls SetTimer with kRefreshTimer and RefreshIntervalMs(m_doc.m_nRefreshMinutes), then sets m_bTimerRunning to 1. Otherwise it only clears m_bTimerRunning and never kills a timer that may already be running. LoadPortfolio calls it just before Refresh(true). The preferences dialog probably has to do the same thing after the user changes the interval, so I want one shared helper instead of a second private copy. I'm calling ApplyRefreshTimer from LoadPortfolio with the window, the flag, the minutes, and a reference to m_bTimerRunning. That way it can update the running state directly, and this file no longer needs engine/RefreshTimer.h. A member on CBlotterDlg would keep the logic tied to one dialog.

The helper must keep the exact == 1 check and the same interval conversion, so loading behaves as before. I still need to confirm whether it kills the timer when refresh is off. Silently adding that would change behavior. I'll remove the declaration from the header. A test should check that loading with auto-refresh on sets m_bTimerRunning to 1 and arms kRefreshTimer, and that loading with it off leaves the flag at 0.